When the main window is smaller than its layout, because the screen is small or the font is large, moving focus to a field below the window's edge leaves that field hidden. The view scrolls to the top on every focus change, so the control cannot be seen. The focused control should always be fully visible. The window should also open no larger than the screen's available area.

Today RestorePosition sets FendaroScrollBox's vertical scroll bar to 0 and realigns the content whenever focus changes without the on-screen keyboard. That works while the whole layout fits, but it hides any control below the viewport. The fix is to keep the scroll-to-top and then, when the focused widget is inside FendaroScrollBoxContent and no keyboard is shown, bring that widget into view. ensureWidgetVisible looks like the obvious call, but for a text field it only shows the caret. So I map the widget's whole rect into the content and call ensureVisible on its centre, with margins of half its width and height plus one, which shows the whole control. Controls near the top still stay at scroll 0.

The window itself should not start larger than the screen either. A FirstStartSize replaces the bare 671×700 scaled design size. It bounds the design size by the available geometry minus the frame, keeps at least a title bar's height free before the frame is known, and never goes below the minimum size. BuildLayout, FollowFont and IsAtFirstStartPlace then all use that one value.

The test must prove two things. Focusing CalculateCaloriesButton still scrolls back to 0 and leaves the horizontal scroll untouched. Focusing QuantityEdit gives a scroll value above 0 with the field's whole rect inside the viewport, and the same holds for TotalCaloriesEdit. The existing checks that NeedOffset is false and KBBounds is empty stay as they are.